Building each guest's display name when reservation marks are read does more string work than needed. The surname, a space and the first name are joined step by step, with a throwaway string for each step. Loading many marks should build each name in a single pass, with the same result as today.

Right now `fromQuery` sets `m_guestName` with chained `operator+`: `columns.text(clMarkRow::Name) + QLatin1Char(' ')` yields a temporary QString, which is then concatenated with `columns.text(clMarkRow::Vorname)`. So there is an intermediate allocation and copy per mark. The cost is small for one row, but this runs for every reservation mark in a list, so it adds up. Qt's QStringBuilder (`%`) gathers the operands and allocates the final string once with the right size. I prefer using `%` explicitly in just this expression over defining QT_USE_QSTRINGBUILDER project-wide, because that would change how `+` behaves in every file and needs wider checking.

I'll include `<QStringBuilder>` and leave a short comment so nobody turns it back into `+`. Assigning to a QString member converts the builder right away, so no lazy reference to the temporary `columns.text(...)` results survives. The output is unchanged, including a lone space when one or both name fields are empty. A test should pin down that `m_guestName` is exactly "Name Vorname", and also check the empty-field cases.